When hints are given and comments are requested, the listing does not show which lines a hint changed. A byte may become code instead of data, or data where nothing was known, and a reader cannot tell that a hint caused it. I want those lines to say in their comment column that a hint decided them, after any comment the user wrote there. Exported files should keep only the user's own words.

Today `analyse` runs `analyse_cartridge` once with `options.hints` and `options.traced` set, and nothing records what the hints changed. The cleanest way to find out is a second run over the same segments with the hints cleared. I copy the segment list with empty analyses beforehand, and I clear `keep_seen` for that run so it does not touch the seen log. The second run happens only when hints are present and `request.comments` is on, so plain runs cost nothing extra. Comparing the two runs byte by byte is simpler than trying to track each hint's effect through the analysis. When comparing, I treat operands as opcodes so that only the difference between code, data and unknown counts.

For each stretch of differing bytes I mark its first byte. A new stretch also starts when the hinted role changes inside a differing run. If the byte is an operand, I step back to the opcode so the mark lands on the line that holds it. If a segment's address or span differs between the two runs, I skip that segment. The marks are appended to the user's comment, with "; " as the separator when the user already wrote one. This happens after the user names are set up and only for the listing. A test should check where stretches start, an operand stretch mapping back to its opcode, the separator when a comment exists, and that a mismatched segment is skipped.